The Member record is larger than it needs to be, and a run holds millions of them, so reflection lists take more memory than necessary. Shrink it to 32 bytes. Keep the Zezor extra angles and ITAG reachable, and keep the test helpers that build members compiling.

This helper builds test members. It casts each of wanted.hkl's three ints to std::int16_t to fill hkl_read, and it fills all three REFANG slots with {10, 0, 0}. Member is being reshaped. IHKL and hkl_read both become run::Indices, which can be built implicitly from std::array<int, 3>. REFANG becomes std::array<float, 1>. The second and third angle values and ITAG move out of Member into per-record entries held beside the list. So the three-element initializer no longer compiles, and the manual casts are no longer needed.

I assign wanted.hkl directly, just as IHKL already is, and set REFANG to {10.0f}. The 2theta value stays 10. The zeros for the other angles simply drop out, because the test lists do not carry them. The same adjustment is needed in the other test helper that sets REFANG. Nothing new needs testing here. The existing tests that use these helpers should still pass, and the static_assert on Member's size pins the 32-byte layout.